When nothing is filtered (blank query, "all" kinds, no board selected), the library's visible list copies every item into a fresh vector each time an input changes. That is wasteful for large libraries. Consumers that keep the list should be able to share it without copying.

Right now computeVisible builds a new std::vector<SharedClip> on every memo miss, even when nothing filters anything and the result is just items_ again. memoList_ keeps that copy, and visible() returns a reference into it, so any view that wants to hold onto the list has to copy it once more. Since items_ is already a shared listing (switchStore calls setItems(emptyListing())), I'll make the memo a ClipListing as well. When the query is blank, filter_ is "all" and no board is selected, computeVisible returns items_ directly. Otherwise it fills a freshly allocated shared vector. visible() stays as a thin dereference of the new shared accessor, so existing callers keep working.

Because the memo now holds a pointer, switchStore's reset has to assign emptyListing() instead of calling clear(), so the stored value is never null. I'll skip building the search predicate when the query is blank. In the parallel path I'll gather the per-chunk hits first, then reserve the total before appending. The board stable_sort only runs on the copied path, so sharing never reorders items_. Tests should check that the unfiltered listing is pointer-identical to the items, that filtered and board-sorted results keep their order, and that switching stores leaves an empty list, not a null one.